When the SQLite file under the gateway is damaged, the gateway today does not refuse to carry on. A read or write that meets the damage fails alone, and readiness stays green. Writes keep going into a file the engine has already called malformed. We want the first statement that finds the file damaged to stop every later write with the engine's error, until the process restarts. It should not matter whether that statement came through the store or through the state view's reader connection. Readiness should report the reason, and the state view should fail with it. A single row whose stored text does not parse is not damage: it is skipped and stops nothing.

Today a failed log sync is the only thing that trips the store's write stop. SqliteConnection::open takes the stop as a shared_ptr to const: the checkpointer can check it but cannot set it. open_reader takes no stop at all, so the state view's separate connection cannot tell the store anything. A statement that gets SQLITE_CORRUPT or SQLITE_NOTADB reports it as an ordinary error. The next write tries again on a file the engine has already judged broken, and /readyz keeps answering 200.

The fix is to treat damage like the failed log sync, with the same latch and the same restart. Each connection needs a non-const stop. A small helper checks the error kind after a statement fails and latches the stop when the kind is kDamaged. A mapping from the SQLite result code gives that kind, with both primary and extended codes mapped, so extended corrupt codes latch too. Store::open_reader has to pass the store's own stop into the reader connection. Damage that the view finds must stop the store's writes, because the view is often the first thing to read a damaged page.

I am keeping two different errors apart. A row whose json column does not parse is kCorrupt. The views already leave such rows out, and that must stay true: latching on it would let one bad row take down the whole gateway. Only the engine's own verdict on the file counts as damage.

The view has to be able to fail. Today render returns the body directly, so its callers and tests use the string as is. Making it return a result means the state-view tests dereference it. The HTTP layer answers 500 with the error text for the state view and, probably, for /api/projects, which is built from the same render.

The test needs a file that really is damaged. I fill a file with 200 decisions, read the root page of the "decisions" table from sqlite_master along with the page size, and run a TRUNCATE checkpoint so the log has been copied into the main file. Then I zero that page on disk. If the root page number is below 2, or the checkpoint fails, the helper returns false rather than damaging the wrong thing. A second file gets one receipt's json set to "not json" through a direct connection.

On the damaged file, the first request is the state view, so it is the reader connection that finds the damage. The test pins that the view returns 500 with {"error":"database disk image is malformed"}. Readiness must then say 503 with the same error and "not_ready". A write must fail with the identical body, which proves the reader's latch reached the store's writes. /api/projects must give 500, while /healthz stays 200 because liveness is not readiness. On the bad-row file, the view, readiness and a write must all return 200, which shows that kCorrupt stops nothing.